The synth engine's types and free functions (SoundParams, SynthEngine, CurveSet, BlockTiming, defaultCurveSet, the curve and parameter counts, and so on) are being gathered into their own engine namespace under fennrow, so they no longer sit loose at the top level. The benchmark that renders a held note still names them unqualified, so it no longer builds. It needs to compile and measure exactly what it measured before, with no change to its behaviour or results.

The benchmark builds an engine with heavyParams or a default SoundParams, prepares it at kRate, and forces simdPath to AVX2 or SSE2. It takes defaultCurveSet, plays note 36 and renders kBlock frames per iteration with a BlockTiming set at 120 bpm. It uses SoundParams, SynthEngine, CurveSet, BlockTiming and defaultCurveSet as bare names, and those now live in an engine namespace. The test helpers, the reference renderer and the scenario code are being moved to engine:: qualifiers at the same time, so this file is the remaining piece that still uses the old names.

I could add a using-directive for the engine namespace at the top of the file, but the neighbouring files qualify each name explicitly, so I'll do the same here. That keeps it consistent and makes clear which names come from the engine. Calls such as enginePrepare, engineNoteOn and presumably engineRender take engine-typed arguments, so argument-dependent lookup should find them without a qualifier. I'll leave those calls as they are, as the other files do. defaultCurveSet takes no arguments, so ADL can't find it and it must be written engine::defaultCurveSet. The local variable named engine has the same name as the namespace. A name before :: is looked up only among namespaces and types, so engine:: inside the function still names the namespace after that variable is declared, and engine::CurveSet and engine::BlockTiming compile, as in runScenario. So I can leave the variable's name as it is.

No behaviour changes. The check is that the benchmark builds and still reports items processed for both the Init and Heavy variants.